The cell-cleaning tests do not meet the project's formatting rules. Many lines run past the column limit: the helper signatures, the `Found` string builder, several table rows in `EachRuleAndEachException`, and the plugin setup in `ComparesWithTheNewestVersionAndKeepsReverts`. The file also includes a broad `CellKit.h` and pulls in the whole `vantor::cells::testing` namespace, when it needs only the cell-cleaning header and the plugin-reading helper. The file should be formatter-clean and state its real dependencies, so that formatting checks pass and readers can see what the tests rely on. Test behaviour and expectations must not change.

The file checks the cell-cleaning rules one case at a time. It builds a master with `CPluginBuilder` from small helpers: `Sub`, `Body`, `Ref`, `Count` and `CellRecord`. Each table row in `EachRuleAndEachException` lists pieces to keep, drop or recount, plus the expected `Found` summary. Much of this is written on single long lines that go past the formatter's column limit. A matching dialogue-repair helper file has the same problem in `ChainConsistent`, `CRepairBack` and `ReadRepair`. Both files probably need the same treatment so the formatting check passes across the test tree.

The dependencies are too broad as well. The file includes `CellKit.h` and opens all of `vantor::cells::testing`. As far as I can tell it uses two things from those: `CCellClean`, for the `m_duplicates`, `m_redundantAmbient`, `m_redundantWater` and `m_junk` flags, and `ReadPluginAt`, for loading the written plugins. I will include `cells/CellClean.h` directly and bring in only `fixtures::ReadPluginAt`, next to the existing `F32`, `I32` and `Z` using-declarations. That states the file's needs exactly and stops a catch-all header from hiding missing includes. It only works if `ReadPluginAt` is reachable under `fixtures` and `CCellClean` is fully declared by `cells/CellClean.h`. Other fixture or library headers may have to move or gain declarations for that, and I still need to check them. Some names now come in through `using namespace vantor` and `vantor::cells`. I should confirm they don't come only from the testing namespace, or the build will fail on an unqualified name.

For the reflow I am following the formatter, not hand-wrapping in my own style. Hand edits would drift the next time someone runs the tool. The `Sub` helper becomes a three-line function body. `CellRecord` moves `rest` and `deleted` onto its second parameter line. The `Found` expression breaks between the ternaries. Table rows split so the keep/drop list and the expected string sit on their own lines. In the newest-version test, the single declaration of `b`, `n` and `p` becomes two statements, because one line with three calls won't fit. The string `kept` breaks after the `=`. I will also rename `Sub`'s parameter from `payload` to `data`. The rename changes nothing, but it matches the wording in `ReadRepair`.

The edge I care about is meaning slipping during the rewrap. Table rows are brace-initialised aggregates with trailing optional fields: master list, deleted flag and damage count. Moving a `"1"` or `""` onto a new line must keep it as the expected-result field and not shift it into the wrong member. For example, "a changed size stays" must still expect `"1"`, and "an index the master does not hold stays" must still expect the empty string. In `CellRecord`, `deleted` has to keep its `false` default. In the concatenations, operator order has to stay exactly the same, because the tests compare byte-for-byte.

Nothing in the cleaning logic itself changes, so there is nothing new to pin down in behaviour. The existing cases are the check. The whole suite should build against the narrower includes and produce the same `Found` strings and the same kept bytes as before.

For verification I will run the formatter in check mode over both files and expect no diffs. Then I will build the test target to confirm the include and using changes resolve every name. Finally I will run both `CellClean` tests and the repair-chain tests to confirm that every expectation still holds unchanged.